The Qt front end is moving away from per-control widgets, such as the grid cursor and painted control classes, toward one form window that draws everything itself. The font-and-colour helpers still sit in the old `ui` namespace. They also carry a fill-colour routine that no longer belongs there. These helpers should be brought in line with the `qt` namespace the rest of the front end now uses, keeping only what is still needed.

Right now this file lives in `ui` and offers three things. `font` is the layout's font, with metric-compatible free faces listed after the designed ones. `colour` maps an `Rgb` to a `QColor`. `fillColour` turns a `form::Fill` into a colour: a fixed light blue for `Window`, the fill's own rgb for `Own`, and an invalid colour for `None` so that Qt's default is kept. The accessible code and the tests are moving to `qt::FormWindow` and form nodes, so the namespace here has to become `qt` as well.

I'm dropping `fillColour` from both the source and the header, because a control's fill probably isn't resolved here any more. Before I do, I still need to check where the window's paint code gets the title-bar gradient end and the no-fill case now, so that callers don't break. I'll also add a short file comment to both files. The tests should show that fonts and colours render the same as before under the new namespace.